The tnmsg tool stamps outgoing messages with its own copy of the client's identity logic: user name, host domain, MAC address, farm domain and region. That copy can drift from what the real client sends, so a tnmsg message may not look like a client message. Stamping should match the client's field for field. Separately, `tnmsg find` should actually run supervisor discovery and print what answers.

Right now TnMsgSend::stamp builds its own TnClientConfig and fills the message from private helpers in an anonymous namespace. loginname calls getpwuid(getuid()). hostdomain prefers client_host_domain from the config. Failing that, it asks getdomainname and falls back to "." when the call fails, returns empty, or returns "(none)". The MAC address comes from TnConnection::primarymacaddress. This duplicates what the client does on its own, and nothing keeps the two in step. I want stamp to take each field from TnClient's public statics, currentuser, currentdomain and currentmacaddress. Then the pwd.h and unistd.h includes and the whole helper namespace can go. The client's own stamping happens only inside its conversations, so I can't just call it. Reproducing it field by field from the public parts is the closest faithful option.

For tarndomain and tarnregion I construct a TnClient and read config().tn_domain() and tn_region(). A fresh client hasn't chosen a farm domain of its own, so the configured value stands. I should check that TnClient exposes config() and those statics. The same TnClient also lets the find command call findSupervisor and print the hostnames it finds, instead of failing as unavailable. A test should check that a tnmsg-stamped message has the same user, domain, MAC, farm domain and region as one stamped by the client, including the "." domain fallback case.